Every footprint row test file repeats the same scaffolding: a case struct with name, column changes and expectation, a parameterized fixture, a copy of the NOT_DRAWN refusal macro, and a lambda that names each case. Keep that in one shared place so the copies stop drifting.

Right now this SOT143 test file declares its own TRowCase struct (Name, Changes, Expected), derives SOT143RowTest from test::TRowCaseTest plus WithParamInterface<TRowCase>, and defines a local NOT_DRAWN macro that builds the "was not generated … was not drawn" message. It also passes a lambda that turns Info.param.Name into the test name. The DPAK, SOT-FL, SOT223, SOT89 and SOT23 files carry the same block word for word. The SOIC file has its own variant named SO8_NOT_DRAWN. Any wording change to the refusal message would have to be made in every copy.

I'll replace all of it with shared pieces in the test namespace. TRowCase becomes an alias of test::TTableRow, so the existing TRowCase{...} initializers still compile. The fixture derives from test::TRowTableTest, and the name generator becomes test::TableRowName. NOT_DRAWN has to live in the shared header under the same name so the refusal strings here keep their text. The TTableRow field order must match the old struct. Fixtures like SOT223RowsTest stay on TRowCaseTest. The existing cases should still pass with unchanged test names.